The optimiser is going to run several candidate starts in one evaluator process instead of launching one process per run. Each start has to carry its own control inputs, crank speed and friction, taken the way a replay of the machine file would take them. When the key script records its own start values, those values must win over the machine's. Otherwise batched results would disagree with single replays.

Right now `StartsOf` takes only the machine path and the options. Each run it builds holds just the machine file, the perturbed flag and the seed. That was enough when each run was its own koltrep-evaluate process, because the process read the machine file and the script and worked out its starting crank speed and friction itself. In a batch, each cell must state those inputs. So each `EvaluationRun` needs its crankSpeed and friction filled in when it is planned.

I'll pass the parsed `Machine`, which `Plan` already has alongside the path, and the script's `RecordedStart` from `settings_.recorded` into `StartsOf`. For each value, I use the recorded one when its has-flag is set, and otherwise the machine's `drive.crankSpeed` or `contact.friction`, cast to float. That matches what a replay of the file does. I considered re-reading the file at batch time, but the candidate's Machine is already in hand here, and the other values are already fixed at this point. Every repeat of a candidate gets the same inputs; only the perturb seed differs between repeats.

Candidates whose score is taken from an earlier identical one still skip planning, as before. A test should check three cases: a script with no recorded start takes the machine's values, a script with a recorded crank speed overrides only that value, and batched and single-run scores agree.